The test suites each keep their own copies of small file helpers: read a whole file, write text to a file, check that a path exists without following a final link. The application tests and the store tests both have one. These copies should live once in the shared test support so every suite uses the same behaviour. Tests also need a way to count the descriptors the process holds open, so they can check that code does not leak them.

Today the store test fixture has static ReadAll, WriteAll and Exists, and the application test helpers declare ReadFile, WriteFile (with a mode) and Exists. They do the same jobs with small differences, and only the application version can set a file mode. I will put one set in the shared TempDir support, beside RemoveTree and ListFolder, in the tessaroo::test namespace. ReadFileText reads in binary mode and gives "" when the file cannot be opened. WriteFileText truncates, writes, then chmods to the given mode, with a default of 0644. Its result is whether the chmod worked, which also fails if the file was never created. PathExists uses lstat so that a final link is not followed.

OpenDescriptors counts the entries of /proc/self/fd through ListFolder. That means it depends on Linux. The count probably includes the descriptor that the listing itself opens, so tests should compare one count against another rather than check absolute numbers. I add the fstream and iterator includes here. The callers switch to the new names: the launcher tests, and the store tests, which drop their own helpers and includes. The header comments need updating to describe the new helpers.